The instructions in the colour editor dialog are too long for their fixed box, so the last lines get cut off. This can happen in some languages or with a larger desktop font. Every language's instructions should be fully readable in the box, so users can see how to pick a colour.

The English LANG_INFO$ text opens with a sentence about the console showing 32 levels per channel, and then explains the channels, the chooser and right-button picking. The editor puts it in a word-wrapped, sunken QLabel with a fixed geometry of 190 by 100. Nothing checks whether the wrapped text fits that box, so extra lines are silently clipped. I'm shortening the English text by folding the 0-to-31 range into the channel instruction and dropping the separate sentence. The other language tables probably need the same trim, and that still needs a look.

I'm keeping the fixed geometry instead of resizing the dialog, because the other widgets are laid out at absolute positions under the box. As a fallback for large desktop fonts, the label's font shrinks in half-point steps while heightForWidth exceeds the height. It stops at a 6-point floor so the text never becomes unreadably small. The label needs to become a member with an accessor so a test can reach it. The test loops over kLanguages and checks three things: the box is 190 by 100, heightForWidth fits the height, and the font is still the dialog's font, meaning no shrinking at normal size. It then raises the application font by 1.6 and checks that the text fits and the font got smaller. At the end it restores the original application font.